The Python scanner ignores what a project's pyproject.toml says about where its package lives. A package laid out under a custom directory, such as a Poetry `from = "source"`, a setuptools package-dir or packages.find.where, a Hatch wheel packages list, or a maturin python-source, gets its modules scanned from the wrong place, or stray files get scanned instead. A manifest further down, such as a test fixture that repeats the package name, can also take over the package's directory. Packages should be scanned from the directory their build settings name. The manifest nearest the root should decide.

At present a package found by the manifest walk carries only a directory, namely where the manifest naming it sits. The last manifest in walk order wins. Only the name is taken from a pyproject.toml. Nothing in tool.poetry, tool.setuptools, tool.hatch or tool.maturin is looked at, so a `from = "src"` layout or a `package-dir = { "" = "code" }` setting is invisible, and a fixture pyproject under tests/ naming the same package can take the package's place. I want the manifest reader to return the name together with the settings it read, stored on each package. I also want the nearest manifest to the root to win, skipping ignored and default-excluded directories.

The settings fall into two kinds, and I keep them apart. A package directory is the package itself: Poetry's include joined below its from, Hatch's wheel packages (or tool.hatch.build's packages when the wheel target lists none), or setuptools package-dir's entry for the package. A source root is the directory that holds the package: setuptools package-dir's "" entry, the first packages.find.where, or maturin's python-source. When several packages are listed I pick the one whose last path segment is the import name (the project name with hyphens turned into underscores), and otherwise the first. I skip glob patterns and `.py` single-module entries, because they name no directory. Wrong types, such as a bare string for Poetry packages or a number for python-source, produce nothing rather than an error.

The unit test should go through read_source_settings with the import name "app" and pin each case: from joined with include; picking by name over order; skipping globs and modules so a later plain entry wins; the "" entry landing in source_root; only the first where counting; the wheel target taking precedence over tool.hatch.build; maturin; malformed types giving both fields empty; and a plain [project] table giving nothing. The scanner test should also check that a deeper fixture manifest cannot take the package over.